Some test sources no longer match the project's formatting style. Lines run past the column limit, and in places the indentation or include order is off. The tests should read consistently and pass a formatting check without changing any behaviour.

In the command-line test that checks for the "WARNING: this service trusts every caller" message, one assertion puts the whole EXPECT_EQ on a single line, including the contains() check and c.Warned. That line runs too long. Other test files have the same problem: over-long assertions, a catch body indented one level too deep, and THostileListener.h included before TCaptureListener.h. The cause is probably that these files have not been run through the formatter since they were edited. The fix is purely about layout.

I wrap the arguments where the formatter would break them, so c.Warned moves to its own aligned line. I leave the cases table and the streamed diagnostic unchanged. I do not rename anything or shorten the message strings to make them fit, because the tests compare exact text. No behaviour changes, so no new test is needed. The existing tests should still pass as they are.